Tallying what a dump would write currently runs the whole DUMP_TEXT plan, decoding and rendering every string into a sink that goes nowhere. The tally should count the same blocks, strings and renderings without producing and throwing away the text. It should also not have to thread tally hooks through the dump code. The counts and the image-read failure result must stay as they are.

Today tally_dump_plan builds a DumpContext around a ScriptSink that writes nowhere and a pointer to the TokenTally, then calls run_dump_plan. That path decodes every string into text. The tally rides along through an overload of decode_string that counts each rendering slot's missing key. dump_layer2 bumps ctx.tally->blocks when a tally is present. So the dump code carries tally-only branches, and the tally pays for full rendering it discards. A string walk over the same plan is becoming available: walk_strings hands each string's linear address and bytes to a StringReceiver and reports a block count and whether the image read succeeded. The script checker is moving onto that walk too.

I'll make the tally a StringTally receiver. For each string it calls tally_.begin_string with the linear address. It runs for_each_rendering over the string's bytes, counting renderings_.missing_key(slot) for each slot. Afterwards I copy walk.blocks into tally.blocks and return walk.image_read. That lets me drop the tally overload of decode_string and the tally pointer in DumpContext, which gets a plain blocks counter. The include moves from dump_plan.h to string_walk.h. A test should compare block, string and per-key token counts against the old path on a real image. It should also check that a failed read still returns false.